The tutorial bubble layout keeps its own copies of the gap kept around things it must not cover and of the least scale it may shrink to. Other screens need the same spacing and shrink floor, such as the rare-effect cries and the description strip. All of them should share one definition so they cannot drift apart.

Right now AquariumTutorialLayout declares kGap (4 points) and kLeastScale (0.5) as its own static members. The doc comment leans on kLeastScale, and the tests reach them as Layout::kGap and Layout::kLeastScale. RareEffectLayer::findCrySpot has a separate kCryGap for the same idea of keeping something clear of an edge or a neighbour. Other screens are starting to fit things between bands in the same way, so per-class constants would multiply. I'm moving both values into a shared LayoutFit header and deleting the local copies. The layout file then uses them from there, and its comment names LayoutFit::kLeastScale. kLeastBand stays local because it is specific to the tutorial's catchable creatures.

Callers have to change along with it. The tutorial tests need to include LayoutFit.h and use LayoutFit::kGap and LayoutFit::kLeastScale. RareEffectLayer should switch from kCryGap to LayoutFit::kGap. The values themselves should stay 4 and 0.5, so the expected numbers in the existing tests remain correct. Those tests already pin the bubble's scale floor and its gaps to the ceiling and the centre creature, and the catchable creatures' gap to the floor, across the whole range of heights.